In the RunEndingTest SuccessTextOnlyWithoutAnUnknownOutcome case table, the trailing comments on the first four rows start at a different column from the comment on the last, longer row. Realign them so the table reads cleanly and passes the project's formatter.

The cases array pairs customer number lists with an expected success flag. Each row carries a trailing comment describing the outcomes, such as paid, refused, or debited with the connection closed. The last row holds three customer numbers and is the widest. Its comment sits a few columns to the right of the other four, so the comment column is ragged. A formatter that aligns trailing comments would probably push the shorter rows out to match that widest row.

I will only pad the first four rows with spaces so their comments line up with the "held back by the first" comment. I won't shorten or reflow the last row: its content decides the width, and changing data to fix spacing would be backwards. No customer numbers, success flags or comment text change, so the test's behaviour stays exactly the same. No new assertion is needed. The existing loop over the cases still checks the same expectations.